When someone types a unit cell edge or angle with a decimal comma, such as "1,5" or "120,5", the number is read only up to the comma and the rest is quietly dropped. The wrong value silently becomes the cell. Such input should be refused instead. The message should name the field, ask for a decimal point and say that nothing was changed.

The lenient number reader stops at the first character it cannot use. So "1,5" in the cell's a field is taken as 1, and parse goes on with a cell the user never meant. Other inputs probably have the same gap, for example the default type for thermal lines. I want one shared check, decimalCommaRefusal, that takes labelled fields and returns a refusal for the first one holding a number, a comma and more digits. It sits next to numberOrFraction. In parse it runs on all six cell fields before any of them is read, so nothing is changed. Relaxing the reader to accept commas would clash with fields that split values at commas, so refusing is the better choice.

The check must not trip on "1,", "1, 5", ",5" or "abc,5". It should trip on "1.000,5" and on text with spaces around it. In this file I rename the existing coordinates test, whose cases now go beyond bad coordinates. I add cases for an edge and an angle, the γ one checking the Greek label and that the fields stay as typed.